When a pedal is unplugged while a background worker, such as the IR deletion, is still working on its drive, the worker carries on. It keeps calling back into the editor and keeps trying files on a drive that is gone. The editor cannot simply wait for the worker to finish before going back to its start screen. Workers tied to the vanished pedal should stop after the item they are on and call back no more. Their closing box should say they stopped. A failure that a callback hits, such as a "FileList" that did not reach the drive, should appear once in the worker's closing box instead of as a separate warning for every file.

Today `pause()` only checks `threadShouldExit()`. `callBack` always runs the callback under the message lock if one is given. The only ways to stop workers are `stopWorkers` and `stopWorkersCallingInto`. These tell the threads to exit, and a thread told to exit ends its pause at once. But when the pedal goes, the editor must reach its start screen without waiting. A worker that is pausing must finish its planned pause, because the initialisation, which a removal leaves to the next arrival to stop, must not run into its steps early. So I need a separate, softer signal: an atomic `cancelled` flag. `cancelWorkersCallingInto` sets it, under `registryLock` on the message thread, for every worker whose `callsBackInto(context)` matches. It does not notify them. `pause()` then returns false when cancelled, and loops such as the IR deletion also check `wasCancelled()` before each item.

The subtle part is the callback. If the flag were checked before taking the message lock, a removal could still slip in between the check and the call. I check `wasCancelled()` inside the lambda that `callUnderMessageLock` runs. Cancellation happens on the message thread, so holding the lock means it has either already happened and is seen here, or it comes after the callback returns. When cancelled, `callBack` reports `CallResult::skipped` rather than the lock result.

For the failure reporting, a thread_local `callingWorker` is set around the callback. `reportToCallingWorker` adds the message to that worker's `reportedByCallbacks` with `addIfNotAlreadyThere`, so each text appears once. It returns false when no worker is calling on this thread, and `refreshIrFiles` then shows its own box as before. The list is written under the message lock on the worker's thread. The worker reads it after its callbacks return, on the same thread, so `callbackFailures()` needs no extra lock. Callers such as `IrDelThread::run` fold it into their summary and note the stop.

Tests should pin down several things. A worker cancelled before its callback never runs the callback and gets `skipped`. Cancelling does not cut a pause short. Repeated reports of the same message collapse into one. Reports made outside any worker return false.